A black hole whose reservoir heats all of its neighbours in one step does not provably give the gas the energy it reports. The existing tests check reservoirs, which particles are heated and the statistics of the energy spent, but nothing checks the thermal energy that shows up afterwards. When many neighbouring particles are heated together, their mutual influence on density can make the real gain differ from the reported energy. The wanted outcome is that, with the step's heat settled, the next density pass shows total gas thermal energy risen by exactly the energy reported, on any task count.

The black hole heating tests cover the reservoirs: kept below the threshold, partly spent above the largest probability, emptied below it. They check the heated gas against a replay of the draws and the energy given against the energy spent, within three standard deviations. None of them asks whether the energy that `velta_bh_thermal_feedback` reports as received by the gas becomes thermal energy. In this pressure-entropy scheme a particle's thermal energy is its mass times EntropyPred times WeightedDensity to the 2/3, divided by 2/3. The weighted density is a kernel sum that depends on the neighbours' entropy variables (EntropyVarPred, set here as EntropyPred to the 0.6). Heating one particle therefore changes the thermal energy of its neighbours at the next density pass. If each particle is injected on its own against the weighted density stored now, the sum drifts as soon as many particles near one another are heated. A black hole with largest probability 1 is the worst case.

The remedy is to settle all the step's heat together. `ferdano_energy_injection_begin` and `ferdano_energy_injection_end` are declared next to `ferdano_energy_injection`. `velta_calculate_non_standard_physics` wraps everything from hydrogen reionisation heating through `velta_blackhole` in that pair, before `velta_sigvel` lets heated gas warn its neighbours. I could instead correct each particle's entropy inside `ferdano_energy_injection`. But the final weighted densities depend on every particle heated in the step, so no per-particle correction can be right while the rest are still unknown. Bracketing the whole step is the direct fix, and the test must bracket the feedback call the same way, or it tests a path the code never takes.

The test places a 12 by 12 by 12 lattice of gas in the box. Masses cycle through 0.5, 0.75 and 1.0, and entropies vary with ID modulo 7, so neither density nor entropy is uniform and cross terms cannot cancel. A black hole at an off-lattice point gets Hsml 21, a reservoir of 1e20 and BH_maxHeatingProbability 1, so every neighbour is heated. Before heating I set EntropyVarPred to EntropyPred to the 0.6, run `density()` and `force_update_hmax()`, and record the total thermal energy. After heating I run `density()` again and compare.

A few details need care. The received energy comes out on task 0, so I broadcast it before comparing. The helper that sums thermal energy does an MPI_Allreduce, so the test holds on one task or many. To make sure the case really heats many particles at once, I count the FlagFeedbackDtLimiter bit 1 across tasks and require more than 30. Otherwise a small neighbourhood could pass trivially. The tolerance is relative, 1e-5 of the received energy, which is tight enough to catch neighbours' cross terms. The helper reads the formula directly instead of going through a conversion, so the check does not depend on the code it verifies.

The same question applies to stellar feedback, which goes through the same injection. I give it its own test, covering probabilities above and below 1. I also update the header comment of this test file so its summary names the new property.

The test should pin down one thing: after the step's heat is settled, the total thermal energy of all gas after the next density pass exceeds the value before by the reported energy, within 1e-5 relative, with well over 30 particles heated at once.